Evaluating a quotient whose divisor only becomes a float during evaluation gives a result that has been rounded twice. A literal quotient such as 3.0/2.5 already comes out as 1.2. But x/y with y bound to 2.5, or a divisor that is a sub-expression evaluating to a float, is computed by multiplying by the rounded reciprocal. That gives 1.2000000000000002, and 0.7/y - 7 with y = 0.1 gives 0. Every quotient that evaluates to floats should match a single IEEE division x/y, whatever form the divisor takes. This should hold in both evaluation paths.

Today both evaluators handle a product, ExprKind::Mul, in two steps. First, product_rounded_once checks whether the product as written is made only of numbers with a float among them. If it is, it takes the exact value through exact_numbers_value and rounds it once to the nearest double. Otherwise the evaluators evaluate every operand with then and fold the result, in one case through simplify_multiplication plus through_the_range and in the other through simplified_product. Since x/y is stored as x·y^-1, the fallback evaluates y^-1 as a power on its own, which yields the double reciprocal, and only then multiplies. That second rounding is the bug, and the literal-only shortcut cannot see it because it looks at the unevaluated expression.

The check for a quotient of floats therefore has to happen after the operands are evaluated, not before. I will fold the evaluation of the factors into a single pass. A factor that is a power with an exactly -1 exponent is a reciprocal. A float -1.0 does not count, since that is a float power and should keep its current meaning. For such a factor I evaluate the base and the exponent. If the base is a normal double d, I take the numbers already evaluated before it, fold them as the product folds them with simplify_multiplication, and divide by d in one IEEE division. The result replaces those numbers in the running list as a single float.

I could instead try to extend the exact-value route to evaluated operands, but that rebuilds an exact form for every product. The plain n / d is exactly what x/y means in IEEE terms, and it handles the literal case too. In 3.0·2.5^-1, 3.0 evaluates first, and then the reciprocal divides it to give 1.2. So product_rounded_once can go. Both ExprKind::Mul sites switch to the shared helper, passing their own power for reciprocals that do not qualify and their own existing fold as the final build step.

The fallbacks need care. When the divisor is not a float, or is zero, subnormal, infinite or NaN, the reciprocal goes through power exactly as before. The same happens when no numbers precede it, or when the fold is not a number. If the folded numerator or the quotient is not normal, I also fall back, so the existing range rules for powers and through_the_range still decide overflow, underflow and division by zero. Only numbers before the divisor are divided. A number that comes after it, or a second divisor, is handled as the loop reaches it. Whether the canonical factor order puts the numbers ahead of reciprocals is something I should still check, because that decides how often the division applies. Failed evaluation of any base or exponent must return at once, as with_evaluated does. Non-number factors such as symbols stay in the list in order, and only the numbers are erased and replaced.

The helper is a template over the evaluator, the power callback and the build callback. That lets both evaluator classes share it without exposing their private members beyond what they pass in. Symbolic factors left standing still reach simplify_multiplication or simplified_product unchanged.

Tests should cover several things. The literal 3.0/2.5 should still give exactly 1.2. x/y with x = 3.0 and y = 2.5 should also give exactly 1.2, in both evaluators. 0.7/y - 7 with y = 0.1 should not come out as 0. A divisor that is a compound expression evaluating to a float should divide once. A zero or huge divisor, or an overflowing quotient, should keep the current range behaviour. A product with a symbol alongside the division should keep the symbol and divide only the numbers. A product with two divisors should apply them in sequence.